The code that works out which folder a local path lives in exists as three separate private copies: one in the report-path checks, one in the protected-file code, and one, written a little differently, in the file-saving layer. A fix or a change in meaning has to be made three times, and the copies can drift apart. The project should have one shared definition that every caller uses, with results unchanged.

The report-path code has its own FolderOf. PrepareReportPath calls it twice: once when the target does not exist yet, and once after the regular-file and write-access checks. Both times the result goes to FolderWritable. The protected-file code keeps an identical FolderOf in an anonymous namespace. The save layer has FolderPart, which uses rfind instead of find_last_of and is written as one nested conditional. All three return "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Because their behaviour is already the same, merging them should not change any result.

I will move the definition into the platform namespace in the protected-file source and declare it in its header next to IdentifyFile. Then I will delete the local copies and call platform::FolderOf in both PrepareReportPath sites and in NoteFolderRefusal. NameOf stays where it is, since only the folder helper is repeated in several places. Any other file that still has its own version probably deserves a look. A test should pin down "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and a trailing slash, where "dir/" gives "dir".